The grants command of ovelio-admin narrows accounts and remakes every church's guards under the administration account. It does this with the current version's guards even for a church still at an older schema version, such as version 4. Those guards do not belong to that schema. An older church's guards should match its own version until it is upgraded. The grants output should say which churches wait for `ovelio-admin upgrade-church <flag>`. That upgrade should always finish with this version's guards, made by the administration account, so they still hold once the program's account has lost its rights.

Today applyGrants walks every church flag and calls remakeGuards on each database. The order is deliberate: the guards run with their maker's rights, so they have to be made by the administration account before limitAccount takes rights away from the program's account. But remakeGuards builds the current version's guards and never asks what version the church's database is at. For a church still at an older schema, this installs guards written for tables and rules it does not have yet. That likely fails outright, or it leaves guards that do not fit the data.

The upgrade path has a related gap. toVersion4 calls remakeGuards in the middle of the chain of steps. So a church that passes through version 4 gets guards built at that point, before the later steps have run. Nothing at the end of upgradeDatabase makes sure the final guards belong to currentSchemaVersion. An upgrade is also the natural moment to rebuild them under whichever account is running the upgrade.

My plan splits the work by version. In applyGrants I read schemaVersion for each church. When it equals currentSchemaVersion, I remake the guards as now. When it is lower, I leave the guards alone and add a line to the output: the database, its version, and that `ovelio-admin upgrade-church` with that flag will remake them. When it is higher than this program knows, I say the guards were not remade. Upgrading from inside grants would be the other option. I would rather not do that, because an upgrade changes data and reports book problems, and grants should only touch rights. In upgradeDatabase I drop the call in toVersion4 and call remakeGuards once after the step loop, but only when `from < currentSchemaVersion`. An already-current church is therefore not rebuilt on a repeat run. The declaration comment for applyGrants needs to say that older churches get their guards from their upgrade.

There are some edge cases. A church newer than the program must not be touched. A second upgrade-church run on a church that is already current has to exit with 0 and leave things as they are. The guards after an upgrade are made by whoever runs it. Through ovelio-admin that is the administration account, which is what keeps them working for the narrowed account.

The test extends GrantsTest. It builds a second church, c4, with the old account. I load the version-4 schema fixture and seed.sql through splitSqlScript. Then I add a member, a tithe in March, a monthly balance for March, and mark the tithes closed with `sit = 'F'`. I run grants and check the output contains the exact message for that database. Then I run upgrade-church c4 twice, and each run must exit with 0.

After that I check several things. The version is currentSchemaVersion. The distinct trigger DEFINER users on database4 are exactly one, and that one is m_settings.admin.user. On a connection with the narrowed account, an insert dated in closed March throws, and so does TRUNCATE. An insert in April succeeds, and the row count comes to 2. The cleanup guard has to drop both churches.